When the loader dialog pushes data to a printer over a serial port, any system printer queue on that same port can still send jobs to it in the middle of the load. Those queues should be kept off the port for as long as the load runs, and they should get the port back when it ends.

Today the dialog has no knowledge of the system printer queues. StartLoad reads the port and baud rate into a ChannelConfig and opens a CLoadLink, and EndLoad re-enables the controls. Nothing stops a spooler queue bound to that port from printing while the load is under way. The configurator path already holds queues through CMiniPrinter, and the port map is moving from redirecting queues to "FILE:" over to HoldQueue/ReleaseQueue. The loader should use the same mechanism. It should not reimplement redirection.

I'll give the dialog a non-owning IPrinterQueues pointer through SetPrinterQueues, because main creates the queues once. I'll also give it an owned CPortQueueHold, built in StartLoad before the link opens and reset in EndLoad, so that RAII takes care of release. If no queues are set, as in tests, the hold is skipped. A test should check that the queues are held when the load starts, that they are released on every way out through EndLoad, and that a null pointer is ignored.